The list can be written as CSV or JSON, but nothing produces a workbook a spreadsheet opens as is. Users want a real spreadsheet file with dates as dates and every other cell kept as text. The window also needs a way to ask where to save that file.

The Dialogs abstraction has message, question, prompt, openFiles and pickFolder, but no save dialog. To let the window save a workbook, I'm adding saveFile to the interface. It takes a filter in the same "Description|*.a" form openFiles uses and a suggested name, and it returns nothing on cancel. The interface gets a default body that returns nullopt, so other implementers are not forced to change. ScriptedDialogs still records it as a new SaveFile kind so tests can answer it and check the title and filter.

In QtDialogs I reuse startFolder(title) the way pickFolder probably does. If a folder was remembered for this title, I join it with only the file name of the suggestion. Otherwise I start at the suggestion itself. I convert the filter with toQtFilter and let QFileDialog ask about replacing an existing file. On success I store the chosen file's absolute folder. An empty result means cancel. The CLI test covers the xlsx writer itself.